When a parameterized case in the collection-rules tests fails, googletest reports the parameter as an opaque byte dump of the case struct. That makes it hard to tell which aging, monthly-collections, on-time or sort case broke. The report should name the failing case by its own name field. The same fix should apply to the other parameterized test files, such as the phone-number and reminder tests.

The case structs in this file (AgingCase, MonthCase, OnTimeCase, SortCase) are plain aggregates with a name member. They have no stream operator, so googletest's universal printer falls back to dumping their bytes when it prints a failing GetParam(). The structs hold QDate, optional, vectors and enums, so teaching the printer every field would be a lot of noise. The name is what a reader needs. I'll give each struct a PrintTo(const T&, std::ostream*) that writes only c.name. I'll place it right after the struct, in the same namespace, so googletest finds it by argument-dependent lookup. I'd rather not add an operator<<, because it would make the structs streamable for any caller. A custom test-name generator on the instantiation would also change the registered test names and break existing filters. PrintTo only touches diagnostic output.

Since PrintTo writes to std::ostream, I'll include <ostream> explicitly rather than rely on gtest pulling it in. The name fields are probably string literals in each table, so streaming them directly should be fine. If any are null, that still needs a check. I'll repeat the same pattern for PhoneCase, FillCase and LinkCase in their files. Nothing here changes what the tests assert. To check it, I can temporarily break one expectation and confirm that the failure message shows the case name.